Today every client-list broadcast copies the full list frame into each matching member's output buffer, once per member. With many listeners this costs a lot of memory and copying on the heartbeat thread. It also ties up the shared working buffers. A list form should be built once per broadcast and handed to every member without a per-member copy, while the existing mask/value matching and the aggregate-list item that follows the frame stay as they are. Separately, the fan-out's log prefix has to be updatable once the network's index becomes known.

The fan-out header says the members' output buffers copy the bytes, which is why a frame in a shared buffer may be rebuilt at once. SendData and SendAggrList take a pointer and a length in TQORNetSendParams, and every matching member copies them. In the client-list path that means the same large frame is duplicated per member. I want shared-frame variants, SendDataShared and SendAggrListShared, that take a TSharedFrame held by reference in each buffer. In those calls the pointer and length in aPar go unused, and I document that. They keep the same matching rule, (CtxFlags AND network flags AND mask) = value, and the aggregate variant still sends the member's own V0 item after the frame. I am adding new functions rather than changing SendData, because keep-alives and other callers with tiny or transient payloads still want the copying path. The header comment needs to say that a shared frame never changes, so the list code can go on patching its working buffers in place.

I am also adding SetLogPrefix, because the prefix passed at construction is known before the network's index is. Fanout's per-group shared frames and the list sender's move to named flag constants belong with this and need matching edits. A test should check that only matching members receive the shared frame and that it is byte-identical to the source. For the aggregate case, the member's own item must follow the frame.